The scripting language for the simulated world can make a device go silent and talk again, but it cannot simulate firmware that stops answering requests and later recovers. Script commands `hang SERIAL` and `answer SERIAL` are wanted, so scenarios can test how the application behaves when a device stops responding and then responds again.

Each script verb is a parse function that reads its arguments and returns an Action lambda run against the World. All of them are registered in the `commands()` table. `parseSilent` and `parseTalk` already follow the needed pattern: take the serial with `serialArgument`, call `arguments.expectEnd()`, and capture the serial by value so that `world.device(serial)` is looked up when the action runs, not when the script is parsed. I am adding `parseHang` and `parseAnswer` the same way. They call `hang()` and `answer()` on the device. Those methods are probably new on the simulated device and still need to be written there. Reusing silent/talk is wrong, because those change something separate, going by `setSilent`.

Both verbs go into the table next to silent/talk. Tests should check that `hang` and `answer` each parse a serial and reject extra arguments. They should also check that a hung device stops answering while staying present, and that `answer` brings the responses back.